The FTP worker's watch thread wakes on a fixed tick even when no request is running. That means needless wakeups on every idle worker. It should sleep until it is given something to watch or asked to wake, and it should still judge a request as soon as that request starts.

Today FtpWatch::run loops with m_wake.wait_for on TickMs regardless of state. When m_target is null it just continues, so an idle worker keeps spinning at the tick rate for nothing. I'll make the wait conditional. With a target, it keeps the timed wait so stalls and close limits are still judged. Without one, it waits on the condition variable untimed. That relies on watch(), wake() and the ending path all notifying m_wake; watch() and the shutdown path still need a look to confirm they notify, otherwise the thread could sleep forever or fail to join. Spurious wakeups are harmless because the loop rechecks m_target.

To make this testable I'll count wakes in an atomic, read lock-free through wakes(). I'll expose that through FtpClientThread::watchWakes(). The test holds DELE on the server and sets a one-second pacing pause before the request. It then checks that only a few wakes (at most 3) happen across that idle stretch, and that the stall timeout still fires with the expected message.